Every style file in the asset-pack art tools keeps its own private copy of kPi and of the small Paint helpers (solid fill, inked outline, soft fill). The copies can drift apart. There should be one shared definition that all the style files use.

Right now this file's anonymous namespace defines its own kPi and its own Solid and Inked helpers. Inked outlines in ui::kFrameDark. The gear-drawing file, the cell-grid file and the tile/ridge file carry near-identical copies, and some also have Soft. Nothing needs a per-file variant, so I'll move all of them into the header that declares ArtJob and BevelBox, which these files probably already include. There they become inline functions with the same default arguments, so the call sites don't change.

The header must now include the palette header so ui::kFrameDark resolves. I'm keeping the definitions in the header rather than adding a new source file, because inline keeps them cheap and avoids ODR clashes. I also need to check that no file still has a local kPi or Solid left in its anonymous namespace. A leftover would make unqualified calls ambiguous. The rendered output should be pixel-identical, and an image comparison against the current art would confirm that.